The updater's code mixes naming styles: data members end in a trailing underscore and some platform helpers such as start_program use snake_case, unlike the rest of the Qt code base. Bring UpdaterApp and these helpers in line with the project's Qt naming style so the code reads consistently.

UpdaterApp keeps its state in options_, screen_, watcher_ and cancelled_. Its Options struct defaults startProgram to platform::start_program. I am renaming the members to m_options, m_screen, m_watcher and m_cancelled, and the platform function to startProgram. The default initializer has to follow the function rename or the header stops compiling. Everything that touches these names moves with them: the constructor's finished connection, the destructor that sets the cancel flag and waits, on_start, the worker's report and cancelled lambdas, and restart_application. That last one also calls print_diagnostic, which becomes printDiagnostic.

I leave public method names like on_start and screen() alone for now, so callers outside the class are not affected. This is a pure rename. Behaviour must not change. The platform tests that call start_program, and probably other callers, need updating. The existing tests should still show that startProgram finds a program only in the working folder and not one found on PATH.